The 640 x 480 screen size is currently taken from the image asset header, and at least one layout test uses a separate pair of layout-specific constants for it. Drawing, effects, scenes, tests, benchmarks and fuzzers should all read the screen dimensions from one platform-level source. That keeps them from drifting apart and stops screen geometry from depending on where the image class happens to live.

In this effects file, IsEffectRow limits writes to rows 1 through 478 by comparing against MRV_SCREEN_HEIGHT - 1. That constant arrives through the image header, which sits under assets. The same screen size is used by the surface set-up in SurfaceFromBuffer, by the whole-screen copy checks, and by the scene tests, benchmarks and fuzzers, while a content test compares picture sizes against LAYOUT_SCREEN_WIDTH and LAYOUT_SCREEN_HEIGHT. I want one definition: Platform::kScreenWidth and Platform::kScreenHeight in a platform screen-format header. The image header itself moves to graphics.

I am not keeping the MRV_ names as aliases, because that would preserve two spellings of the same value. Instead I switch this file to the new include paths and use Platform::kScreenHeight in IsEffectRow, so the row bound stays y > 0 && y < height - 1. I have to update every other user of the old constants and include paths along with it. The existing effect and draw tests should pin down that nothing changes: row 0 and row 479 stay untouched, and the clipping results stay identical.